The arithmetic factory tests read a solved sum back into numbers for small fixed inputs, but only on the default solver back end. The comment on the adder cells says the clause-group back end receives extra clauses from them, and nothing checks that reading values back still gives the right answer there. I want that read-back check to cover both back ends with the same inputs and expectations. While touching these tests, the test, benchmark and factory sources should also follow the project's current formatting, so that later edits produce clean, focused changes.

In ConstantsAndValuesOfAssignments, the last block loops over a and b from 0 to 3 for every encoding. For each pair it builds a default number_rig, takes two 3-bit inputs, adds them with add_Adder in phase BOTH, pins each input to a constant with add_EQ, solves, and checks that to_number gives back a for x and a + b for out. Every iteration uses the default rig, so the solver back end never changes. The adder cells give the clause-group back end extra clauses, so a sum that decodes correctly on one back end could still decode wrongly on the other without this test noticing.

The fix I have in mind is to wrap the existing a and b loops in an outer loop over the back-end kind, 0 and 1, and construct the rig as number_rig(kind). I still need to check that number_rig has a constructor taking the kind, with the default constructor used everywhere else, and that 0 and 1 cover exactly the two back ends. If they don't, number_rig has to change too. I am not making a separate test: the body stays the same and only the environment varies, so nesting it keeps the expectations in one place. I am also not switching every number_rig in the file to both back ends. That would multiply the running time of the exhaustive comparison and sum tests, and the read-back of a solved adder is the place where the clause-group difference shows up. I'll update the comment to say the check runs on both back ends and why.

Cases to keep in mind: a + b reaches 6 at most, which fits in the output of two 3-bit adds for every encoding, so the expectations hold unchanged. The solve must still succeed on both kinds, so ASSERT_TRUE stays. The failure messages only name the encoding. If a failure shows up, the kind would be useful in the message, but for now the structure is enough.

The rest of this pass is formatting only, and it has to leave behaviour alone. Calls to expect_constraint, expect_gate and expect_number that take a lambda now break after the opening parenthesis, with the arguments on a continuation line. Long string concatenations for `where` are rejoined or split at the assignment to fit the line limit. The initialiser tables for forms and for the literal multisets in CountersExactInBothPhasesAndBoundsInOne are realigned into columns. The same style applies in the other files I touch. The unary comparison table gets one row per line, and the CounterLEn folding rows are aligned. The add_Sum signature in the unary factory is rewrapped. The include for the arithmetic factory header in the maximum/equality test moves into the sorted project includes. The ternary in number_rig's outcome loop and the size initialiser and printf in the counter benchmark are rewrapped. None of these edits should change a token that the compiler sees, apart from the include order. That is harmless, since the headers should be self-contained.

To keep the reformatting honest, I'll compare the token streams, or simply check that the whole suite still builds and passes. The lists of multisets, forms and table rows must keep the same entries in the same order. Realigning a brace initialiser makes it easy to drop or duplicate an element, so I'll count them.

For testing, the widened loop is the test itself. It should show that, for both back ends and every encoding, x decodes to a and out decodes to a + b for every a and b below 4. It would also be worth confirming that the clause-group back end really adds clauses for the adder, so the second run is not just a repeat of the first. I'd check that in number_rig or the back end before I'm sure the extra coverage means something.